Today a thread's environment overrides are only honoured in some places. A plain variable read sees them, but callers that expand "%NAME%" text, compare a variable such as the trace switch, or need the whole environment block each work around overrides in their own way, or cannot honour them at all. Every environment read in the product should see the calling thread's overrides, and only that thread should see them. That way one call can run against another installation root without touching what other threads read.

Right now only EnvironmentValue checks the thread's overrides itself. ThreadEnvironmentOverride::Expand reimplements the system's "%NAME%" rule for the override case. ResolveEnvironmentVariables picks between that and an ExpandEnvironmentStringsW loop, which grows the buffer until the text fits and returns the text as written when the system refuses it for being over its 32K limit. TraceSwitchOn has its own fixed stack buffer with a separate override branch. Nothing gives a full environment block with the overrides in it. The logic is scattered, and each new reader has to remember the override. I'll make the header offer four free functions that cover every read: EnvironmentValue, EnvironmentValueIs, ExpandEnvironment and EnvironmentBlock. Expand leaves the override class, so the class only scopes overrides, and its comment stops pointing at specific readers.

EnvironmentValueIs must not allocate while the expected value is short (under 128 characters), because the trace switch is read on every call. It asks for exactly expected.size() + 1 characters, so a longer value never fits and never matches. It falls back to EnvironmentValue for long expectations, and it must tell "set to empty" apart from "not set" through ERROR_ENVVAR_NOT_FOUND. The block lists the overrides last, after the process variables. ExpandEnvironment keeps the system rules: an unset reference stays as written, and the closing percent sign may open the next reference. A test should pin down all of this with and without an override: an unset reference, a trailing lone "%", values longer and shorter than expected, an empty value, a value past the buffer, the override entry in the block, and another thread still seeing the process value.